Today a fetch on a direct reader already sends its transaction's begin together with its first read, but the commit or rollback still goes out on its own afterwards. For a fetch, which is exactly one read, that is one extra round trip to the database on every request. The end of such a request should travel with its read too. Requests that may read more than once, such as method calls, and work that reads through QtSql must keep behaving as now. A read that fails before the end runs must still get its transaction ended.

Right now `beginRequest` with `Begin::WithFirstRead` asks the engine for `beginWithFirstRead` and keeps the result in `m_waitingBegin` instead of executing it. The reader then claims it through `takeBegin`, or `runBegin` runs it for QtSql work. `endRequest` treats a begin that was never taken as "nothing happened" and returns early. Otherwise it sends the dialect's end statement when committing or when `inTransaction()` still holds. For a fetch that end is always a separate exchange, even though the fetch is known to be the only read.

I want to add a third mode, `Begin::OnlyRead`, for that case. The waiting begin becomes a pair of statements, the ones to send before the read and the ones after, held in an `AroundRead`. When the mode is OnlyRead and there is a begin to wait, `after` gets `m_dialect.endRequest(m_readOnly, true)`. It commits, which is harmless for a read-only request. `takeAroundRead` replaces `takeBegin` and hands the whole pair to the reader. It also records in `m_endSentWithRead` whether an end went along. `runBegin` only takes `before`. The QtSql path then leaves the end to `endRequest` as before, so that path is unchanged. I keep one struct rather than a second list beside `m_waitingBegin`, so that "nothing sent" stays a single `isEmpty` check in `endRequest`.

`endRequest` must not send a second end once the read carried one. There is an edge case, though: if the read failed before its trailing end ran, the transaction may still be open. So I only skip the end when `m_endSentWithRead` is set and `inTransaction()` is false. The flag must be cleared in every path. `beginRequest` resets it, and `endRequest` consumes it with `std::exchange`. Otherwise a stale flag would leak into the next request. The broken-connection and session-reset handling stays as it is.

Callers need updating. ServerCore's `readRequest` gains a flag choosing OnlyRead for fetches and WithFirstRead for method calls. The reader must send the pair (`sendWith`). The header needs the SqlEngine include for `AroundRead`. The test should cover both modes on PostgreSQL. After OnlyRead, a QtSql read on the same connection must see rows outside the transaction's company filter. After WithFirstRead it must still see the filtered rows. A bad setting in `before` must surface as the read's error. On SQLite the taken pair must be empty.